The end-to-end test files each keep their own copies of the same helpers: the setpriv command that runs a case as the ordinary user nobody, the check for whether that is possible, handing a folder over to nobody, listing a folder's names, killing leftover children at teardown, and waiting on a child while dropping it from the running list. The copies have already drifted; one folder handover quietly does nothing when nobody cannot be run, another does not check. I want one shared version of each, so the suites behave the same and a fix lands everywhere at once.

This single-copy test file defines kAsNobody, CanRunAsNobody, GiveToNobody and Names in its anonymous namespace. Its SingleCopyTest fixture also kills every pid in running_ with SIGKILL and reaps it in TearDown. Its Wait calls WaitForProgram and then erases the pid from running_. The player-files and replay-slots suites hold near-identical copies of the same pieces. The shared e2e support header is getting one inline version of kAsNobody, NOBODY, CanRunAsNobody, GiveToNobody, Names, Count and a few more, so these local definitions have to go. If they stay, they clash with the shared ones once the header is included under the same namespace.

The one real difference is GiveToNobody. The local version here begins with `if (!CanRunAsNobody()) return;`. The shared version, like the one in the player-files suite, has no such check and always chowns and chmods. When the tests run unprivileged, the chown to 65534 fails without a word, because return values are ignored. The chmod to 0755 of our own folder would still succeed, though, and that is a change this file never made before. I don't want the move to shift behaviour quietly. So I keep the shared helper unconditional, since that matches the other caller, and guard each call site here with `if (CanRunAsNobody())`. The other choice is to put the guard inside the shared helper, but that would change the player-files suite instead, which calls it only when it has already decided to run as nobody. In AFolderThatCannotBeReadIsPlayedUnlockedAndSaid the guard adds nothing, because the test already skips when nobody cannot be run. I keep it anyway so every call site reads the same. AsNobodyWhenPossible stays local, since only this file uses it, and it now reads the shared kAsNobody and CanRunAsNobody.

The fixture's process bookkeeping gets the same treatment. The kill-and-reap loop and the wait-then-erase step are written out in both this fixture and PlayerFilesTest. I replace them with KillAll(running_) and WaitForProgramIn(running_, pid, seconds, closeAfter), which still need a look where they are defined. KillAll has to keep SIGKILL followed by waitpid, so no zombie or stray game outlives a test. WaitForProgramIn has to forward seconds and closeAfter unchanged, pass the signal through for the player-files caller, and remove exactly that pid from the vector after the wait. Otherwise TearDown would signal a pid that may already have been reused.

Names moves to the shared header without any change, so the snapshots taken before a launch and compared after it mean the same thing. The lock-file case still lstats talsor61.lock and records the names after the handover, in the same order as before.

Besides this file, the player-files suite drops its own kAsNobody, CanRunAsNobody and GiveToNobody. It also uses the shared SettingsFileBytes in place of its inline scrambling loop. The replay-slots suite drops its own kAsNobody, NOBODY and Count, and pulls in the session support header. Every file has to include the shared header under the game_program namespace it already uses, so the unqualified names resolve.

For tests, the existing suites are the check. Run as root with setpriv present, every case that hands a folder to nobody should behave exactly as before. Run unprivileged, the cases that skip should still skip, and the lock and no-display cases should still pass without their folders being chmodded. After any test, running_ should be empty and no game process should be left behind.